The form-design description can only place labels, channel bars, pick lists and plain push buttons straight on a window. Upcoming dialogs, such as clipboard-format options, need titled frames holding exclusive groups of option buttons, and buttons shown as flat coloured faces. Today none of this can be described. Enter should press the focused button, matching the keyboard behaviour users expect.

The design header today lists Label, ChannelBar, PickList and Button kinds. Each Control has a name, kind, place, tab and text, but nothing says where it sits, so build parents every widget to the window. A frame of options can't be expressed, and a dialog that lets the user choose a clipboard format needs exactly that. I add Frame and Option kinds and a Graphical style bit for a flat, colour-faced button. I also add a container name on Control. When it is set, the control's place is measured inside that frame, and build looks the frame up among widgets already built, so the frame must come earlier in the list. I prefer a parent name over nesting initializer lists because it keeps the design flat and the tab chain global. Option exclusivity comes from siblings sharing the frame as parent.

setText has to take any QAbstractButton so option text works, and it must set a frame's title. Buttons get autoDefault so Enter presses only the focused one. Tests should pin parenting inside a frame, frame titles, option exclusivity and Enter on focused versus unfocused buttons.